The README shows PenwickUpload command lines such as `-f settings.dat -p COM0`, with each value as the next argument, but the program only reads values attached to the letter, as in `-pCOM3`. Anything it does not recognise, such as a bare `COM256` or `-p COMx`, is silently dropped, so a copied example or a typo can run the wrong transfer. The program should accept both forms, and it should refuse a stray argument or a badly named port with usage status 2 before anything starts. Every README command line should do what the README says, and a test should keep them in step.

Today the letter-option parser strips a leading `-` or `/`, switches on the first letter, and takes the rest of the argument as the value. A letter other than f, p, x or y falls through silently, and so does an empty argument. So `-f settings.dat -p COM0` sets an empty file and an empty port, then reads `settings.dat` as an unknown letter `s` and skips it. A bare `COM256` is dropped the same way. Meanwhile the README's shell examples use the spaced form, and nothing checks them against the program. That mismatch is the real problem. The examples and the parser have drifted apart, and a reader who copies an example gets a run that quietly ignores half of what was typed.

The parsing change itself lives in the options code. A letter option takes its value from the next argument when nothing is attached, as long as that argument does not begin with `--`. Any other non-empty argument is refused with a message naming the accepted forms. The port text is also checked at the end, so `-p COMx` and `-p 3` are refused too. In this file I have to pin that behaviour from the outside. I considered leaving the existing two usage-error checks and adding more lines beside them. Instead I fold all five refused command lines into one loop that expects status 2, tagging each failure with its last argument. Before the loop I remove `Upload.Log` and afterwards require that it does not exist. That way the test proves the refusal happens before anything is armed, not after a transfer has begun. The JSON case gains a bare `COM256` ahead of `--json`, because refusals are now collected without stopping the scan. `--json` must still be honoured when a refusal comes earlier on the line.

The bigger piece is a test that reads the README itself through `PENWICK_README_PATH`. It takes only the `sh` fenced blocks, joins lines that end in a backslash, and drops comments. A comment starts at a line's first `#` when that `#` is at the start of the line or preceded by a space, so a `#` inside a word survives. It collapses whitespace and keeps lines that mention PenwickUpload but not cmake, so build and install lines are left out. The set of those lines must equal the set of lines I have checks for. A new example in the README then fails until someone writes its check, and a check whose example was deleted fails as well.

Each example is run as written against the emulator. COM0 is a USB download and needs a "Done" last line plus an `SIM OK` verdict. COM256 is a USB upload, and the saved file must be the transfer minus its 64-byte header, 131328 bytes. `-pCOM3` runs with `PENWICK_COM3` pointing at the serial sim. The penwick-sim example has `build/bin/PenwickUpload` swapped for `PENWICK_UPLOAD_PATH` and runs with `PENWICK_UI=console`.

For `--help` I check that `-f FILE`, `-p PORT`, `-x X -y Y`, `--console`, `--service` and `--json`, both argument forms, the variables and `--timeout SECONDS` appear. I also scan the README's exit-code table for rows shaped like `| n | \`` and require each code in the help text at `"\n  %2d  "`, with at least 12 such rows so a broken scan cannot pass vacuously. The same case checks that `--version` starts with "PenwickUpload ".

Elsewhere, the help text must gain those strings and the aligned exit-code list. The build has to define both path macros for this test, which still needs a look. The README's examples must match the map exactly.